When a command is silently dropped because the link is not connected, nothing records it. The same goes for connection outcomes, lock state, repeated unanswered commands, the startup port and the shutdown reason. We want categorized diagnostic log output for these events so field problems can be traced afterward.

In Session::sendCommand the guard computes `allowed` from SendEnabled being 1 and LinkConnected being kSet, or the command number being above 201. When that fails it simply returns. A command the operator expected to reach the unit vanishes with no trace. I want a debug message there with the command number, saying it was not sent because the link is not connected. That means the early return becomes a braced block, and the project's link logging header has to be included so the lcLink category is available.

I am using Qt's categorized logging rather than qDebug or a status message. That lets the output be filtered per area (link, editor, shell) without touching the UI. The same effort covers related spots. LinkSession logs the lock state and the connect and quick-connect outcomes with the unit address. DeferredSend logs when it repeats an unanswered command. MainWindow logs the startup port and the close reason. Behaviour must not change, so a test should confirm the drop still returns before anything waits on PendingFrames.